Clicking "Access Web" opens the device's page on a detached worker thread. If the window closes or the app quits while that thread is still running, the thread can still be calling desktop services as the application object goes away. Closing should wait for any page openings still in progress.

Right now the Access Web button's handler calls startDetached with openDeviceWebPage. That creates a std::thread and detaches it, so nothing owns the thread and nothing waits for it. openDeviceWebPage opens "http://" + ip in the default browser through the desktop services, and those depend on the application object. The window is destroyed before the application object, so a late opening can outlive both. To fix this, the window needs to own these threads and join them when it is destroyed. I'm adding a WaitedWorkers member, m_webPageOpenings, declared last in the class so it is destroyed first. The handler now also captures this so that it can reach m_webPageOpenings.

startDetached currently has the try/catch for std::system_error built in. I'm pulling that into a startWorker that takes any starting callable. That way the web opening keeps reporting "Failed to start web page thread" instead of throwing into Qt, and startDetached stays a thin wrapper for the other workers, which remain detached. The lambda captures ip and madeWithIp by value. A test should close the window while an opening is still running and check that destruction blocks until it finishes. The WaitedWorkers header still needs a look to confirm whether it joins in its destructor.